During a command-line search, a downloaded file whose name contains something like "%2" has its name garbled in the "- Downloading … (n of total)" progress line, because the counter gets written into the name. File names should appear exactly as they are on the server, with the counter still correct. Connection error messages should be built just as directly from the response code and info.

In commandLineSteps, the downloading callback builds its line by chaining three single-argument QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string at that moment. So once the name goes in for %1, any "%2" inside that name becomes a placeholder too. The next call puts the counter into it, and into the real "%2" as well. A file named "%2 OFFERS.LET" shows as "1 OFFERS.LET". I'll use the multi-argument arg overload, passing the name and both numbers as QStrings, so the pattern is filled in a single pass and text from a name is never scanned again. I'll leave a short comment there, since the chained form looks harmless.

I also want to stop the two error paths from nesting ConnectionErrorText inside ConnectionErrorMessage. These are the transfer Error state in Listener and the bad-address check in runSearch. They will pass the code and info straight through. That probably needs a two-argument ConnectionErrorMessage elsewhere, and any other callers still need checking. The search test should serve a file named "%2 OFFERS.LET". It should then check that three files are found and downloaded, and that stderr contains "- Downloading %2 OFFERS.LET (1 of 3)" verbatim.